A few comment blocks run past the project's line width, for example in the presentation converter's header and a test's header. Some files also have a stray double blank line after the includes. This should be tidied so the sources read consistently and stay within the width the rest of the code keeps.

The presentation converter's opening comment has one line that runs far past the width the neighbouring lines keep. That line joins the end of the sentence about fields left to the office with the start of "As with workbooks, the source is never written". The rest of that paragraph was wrapped around it. After the office includes there are two blank lines before the anonymous namespace where one is the norm. Another source file has the same double blank line. A test header and a declaration comment for RewritePageTextsOperation have the same overlong or unevenly wrapped lines. I rewrap each of these paragraphs to the common width and change no words. The one exception is the SetStoriesFont comment, which I rephrase while I'm there so it says plainly that parts the office refuses keep their own font.

This is whitespace and comment text only, so no behaviour changes and no test is needed. A build would confirm nothing else moved. A formatter check, if the project has one, would catch any line I missed.